The fake DNS server in the test support code manages its UDP and TCP sockets as raw descriptors and closes them by hand. If binding fails partway through construction, the cleanup is easy to get wrong. The socket lifetime should be handled automatically, so that a failed setup never leaks a descriptor. The UDP and TCP paths should also share one way of recording questions.

Right now FakeDnsServer keeps m_udp and m_tcp as plain ints that start at -1. bindOn closes the descriptor itself when listen fails. The constructor wraps the TCP bind in a try/catch so it can close m_udp before rethrowing. Every error path has to remember which descriptors are open. That is the fragile part, and the destructor probably closes both by hand too, so I still need to check it.

I'll switch both members to UniqueSocket and have bindOn return one. A failed listen or bind then just throws, and the wrapper releases whatever was opened, so the constructor no longer needs its try/catch. Code that reads the fds, such as the poll loop in run() and the accept calls, will probably need .get(). I also want to add a private ask(query, framed) helper that records the question and gets the answer. Then UDP and TCP take the same path, with framed being non-null on TCP so tcpQueries() keeps its raw bytes. Tests should check that names and TCP queries are still recorded for both transports, and that a bind failure throws without leaking.